The preset manager window only offers New, Delete Selection, Import, Export Selection and Alt-click to overwrite an entry. There is no way to put presets in a different order, so users have to delete and recreate them to rearrange the menu. Trying out a preset also means leaving the manager. The manager should let users drag an entry to a new place, with the file and the owner's menu following. A double click should apply a preset while the window stays open. Separately, when no owner reporter exists, a failed import or export shows only the generic preset alert; it should show the message for the actual error code.

Today `ListTracked` does very little. On mouse down it records the modifiers into `listModifiers`, and in every case it hands off to `DefaultTrack`. `ListChanged` acts only when `kADMModKeyModifier` was held: it calls `UpdateEntry` on the active entry and clears the modifiers only in that branch. Nothing reacts to a double click, and nothing can reorder entries. `ShowCode` also falls back to `ShowPresetFileError` when the owner has no `reportError`, so the code it receives is thrown away. I'll route that fallback to `ReportError(owner.plugin, code)` through the shared error report header and update the `reportError` comment in the owner struct to match.

For dragging, I track the gesture inside `ListTracked` and keep `dragFrom` and `dragAt` in `ManagerState`, with -1 meaning no drag. A drag starts only from a plain press on an entry. If shift, menu or mod keys are held, the press is left to selection, so Alt-click still overwrites. While the mouse moves with the button down, I move the dragged entry one step at a time toward the target, swapping its text and selection with each neighbour. I return false so the default tracking does not also change the selection. I could rewrite the file and refill the list on every move, but that would rewrite the file repeatedly during a single gesture. Instead, the list alone shows the move while dragging. On release, `FinishDrag` calls `MovePreset` once, refills the list from the file, selects the entry where it landed, and refreshes the owner's menu.

Working out the target needs care. A point above the list asks for one step up, and a point below the item's bounds asks for one step down. A repeated move event outside the list therefore steps once each time rather than jumping to the end. A point inside the list that hits no row means the last entry. The result is clamped to the entry range. If the entry ends where it started, nothing is written. If `MovePreset` fails, the list is read back from the unchanged file, the entry at the original position is selected again, the menu is refreshed anyway, and the preset file error is shown.

For the double click, `ListChanged` now always reads and clears the saved modifiers. Alt still wins and updates the entry. With `kADMDoubleClickModifier` set, it calls `ApplyPreset` on the active entry's preset index and keeps the manager open, showing the file error if applying fails. After either case, `UpdateButtons` still runs.

Other pieces have to change too. `PickEntry` is now required, so `RunPresetManager` refuses to run without `sADMList->PickEntry`. The state initializer gains the two -1 fields. The file's opening comment should describe the two new gestures. I also now call `DefaultTrack` directly instead of guarding it against null; whether every host supplies it still needs a look.

A test should drive real drag scripts through the dialog and compare the file bytes against the expected order of entries. It should cover several paths: dragging down across rows, dragging up to the top, leaving below the list three times (three single steps), and leaving above once. It should check that dropping onto the starting row writes nothing. It should force a failing rename by putting a directory in the way of the temporary file, then expect an unchanged file and exactly one "Preset File Error!" alert, and no alert when no move happened. The owner's menu names must match the file order in every case. A second test should double-click an entry, check that the preset is applied, and show that the manager is still open by pressing New afterwards.